When a scale fails during a command-line transfer, stderr shows internal command names such as "GetScaleProfileInfo failed", which mean nothing to a farmer. Failures should name the step in plain words, for example "Reading profile data failed", while the debug list keeps the command's own failure line. A run that reaches no scale at all should plainly say there is no connection to the scale. It should still leave the configuration and any linked working files untouched.

Today `ScaleReader::readRecord` walks its steps as pairs of an enabled flag and a callable. The first non-empty failure line goes into the debug list and is also returned as the reason, so the CLI prints "Scale 2 - Pen 2: FAILED: GetScaleProfileInfo failed". I am giving each step a translatable caption ("Reading profile data" and so on). The reason becomes that caption plus " failed", built through a translated "%1 failed", and the raw line still goes to `m_debug`. Keeping the caption beside the step, and not mapping failure lines back to text afterwards, also lets a step handler report each caption as the step starts. Disabled steps are skipped before that, and cancellation still breaks out with an empty result. The temperature-at-index-50 test in the transfer steps suite now expects "Reading temperature data failed".

In the CLI tests, the unreadable-profile case should expect the new wording, still for scale 2 only, with no line for scale 1 and one record kept. For a port that does not exist, the test should expect "No connection to the scale" in place of the note about lastTransfer.pnt being outside the folder. It should keep checking that the config bytes, its file identity and the linked file elsewhere are all unchanged. I still need to look at where the CLI emits that message.